The access specifiers in the WorkerEnvironment class sit at column zero, unlike the project's formatting convention, which indents `public:` and `private:` inside class bodies. Bring this class in line so formatting checks pass and the header reads consistently with its neighbours.

Right now `public:` and `private:` in WorkerEnvironment start at the left margin while the member declarations are indented four spaces. The project's style apparently wants access labels indented by two, halfway between the class keyword and the members. That probably matches a formatter setting such as a negative access-modifier offset. The only fix is to indent both labels by two spaces. No declarations move, no signatures change, and the overrides of ReaderEnvironment and DeviceSource stay exactly as they are.

I won't reformat anything else by hand. If other headers have the same drift, running the formatter over them is cleaner than editing them piecemeal, but that still needs a look. Behaviour is untouched, so there is no functional test to write. The only check worth having is that the formatter reports this file clean afterward and that it still compiles.